Text in received DICOM data sets that use a character set other than Latin-1 or UTF-8 is read through DCMTK's converter. Sets that converter does not handle, or bytes that do not match the declared set, should not be quietly misread. The reader should decode every standard set and show unreadable bytes as U+FFFD. Callers should also be able to learn when some bytes could not be decoded.

Today IncomingText picks one of three modes: Latin1, Utf8 or Converter. In the Converter case it holds a shared_ptr to DCMTK's DcmSpecificCharacterSet, shared between copies. Decode returns a UTF-8 string with no failure signal, so a caller cannot tell a clean conversion from a lossy one. I want the guarantee to be that every set of the standard decodes. Bytes that break the declared set, or a set nobody recognises, should come out as U+FFFD and never be taken for Latin-1. That means replacing the DCMTK type in the header with our own CharsetDecoder, forward-declared inside lumo::dicom::detail. The global DcmSpecificCharacterSet forward declaration can then go. The sharing-by-copy and one-conversion, one-thread lifetime stay as they are.

Decode gains an optional bool* undecodable that defaults to nullptr. Existing callers keep compiling, and those that care, for example to flag or log a lossy read, can ask for it. The implementation file needs the decoder class and has to route Converter-mode decoding through it. Callers probably need a look to decide whether to pass the flag. Tests should pin down three things. Multi-byte sets with escape sequences decode correctly. Invalid bytes under a declared set yield U+FFFD and set the flag. An unknown term also yields U+FFFD rather than Latin-1. The flag stays untouched or false on clean input.